On the log sheet, text and lines run into each other. When a long left-column line is written in the header block, such as the indented easting or northing with local coordinates, it can reach into the right column, which always starts at the same place. In the test columns, the value scales' vertical grid lines run straight through the numbers written on them. The header should make room when a left line needs it. Grid lines should stop short of the written values. Screen, paper and CAD output should all look the same.

Today the header block's right column sits at a fixed 60 world units. MSKALA draws each grid line as one stroke from Y2 to yn, whatever lies on it. `textbreite` already exists and measures a text in page mm at a fixed resolution, so it gives the same result on every output. That makes it the right tool for both problems. I'll document its contract next to `umbrechen`.

For the header I want a pure rule, `kopfspalte`. It takes the eight header lines, the size SG and MX. It finds the widest of the four left lines, counting the 5 mm indent of lines 2 and 3 and adding a 3 mm gap. It converts that to world units and never goes below 60, so headers that fit today don't move. For the grid I could paint a blank patch behind each number, but CAD output has no painter's order. So the lines themselves should leave gaps. `freieStuecke` takes a vertical line and a list of `Aussparung` boxes and returns the free pieces, in the direction the line is drawn. MSKALA then gets a box list and draws each piece, and the column code has to fill that list with one padded box per written value.

The edge cases are these. Boxes that overlap or touch must merge. A line that starts inside a box begins where the box ends. A line wholly inside a box gives no pieces. A box counts when x lies within x0 to x1, edges included. A line drawn upwards (ya > yb) comes back reversed, with each pair swapped. With no box on the line, the result is the single piece ya to yb, unchanged. Tests should cover each of these cases. They should also check that `kopfspalte` stays at 60 for a short header, grows to the width of the fourth line plus 3 for local coordinates, and scales with MX.